Today the classroom monitor, the simulated stations and the voice engine each work out separately how the classroom is reached: data port, broadcast mode, base port, classroom server. Each gets the settings handed to it on its own, so they can drift apart. I want one shared description of the classroom that everyone listens and talks through. That keeps them consistent, and the tests have to build the monitor the same way.

At present ClassroomMonitor takes a bare data port, defaulting to 8090. A server is added later through useClassroomServer, and the monitor owns the MqttConnection itself. ExerciseRunner and InstructorWindow copy the monitor's server and connection back into a SimulatedStation::Network by hand, and the instructor window sets the voice destination separately. Those duplicated paths are where the pieces can disagree. The header now makes the monitor take a ClassroomLink by reference and keep it in a QPointer, because the link's owner may go first. The constructor no longer has a default, so every place that builds a monitor has to supply a link.

In this test file the only work is mechanical: in write_cut_off, in the full-disk test and in the debrief check, I build a default ClassroomLink on the stack just before the monitor. It is declared first, so it is destroyed after the monitor. These tests only record and hear datagrams by hand, so a default link should be enough. They should keep pinning down the same things as before: committed calls survive a full disk, and a closed record carries no incomplete note.